When a batch of deletes fails partway through a bulk run, its journal of moves may already be on the disk. Nothing then stops the run from going on: more records can be queued, another journal can be started over that one, a different record count can reach the table file, and closing can delete the guard file. Any of these can leave a table that the next open cannot bring back to the state before or after the batch. A failed batch should leave the file exactly as its journal expects until repair, just as a failed plan of deletes already does.

Today only a plan of deletes (rule 13) is protected after a failure. When WritePlannedMoves fails to write its journal, or fails after it, it sets planFailed. EndRun then reports a write failure and adds the guard path to StandingPlans, and Remove leaves that guard file in place until Repair. A batch of deletes (rule 12) in DrainMoves has no such protection. If SyncRunTable, StartJournal, WriteJournalSynced, WritePieces, the table sync or the count write fails, DrainMoves just returns the error. Its moves journal may be fully written and name places the file already partly holds, yet the run stays usable. Queue and QueueMove still accept work. StartJournal can overwrite the journal with a new generation. BeforeCountWrite can write any count. Once the run ends, Remove can delete the guard file. Now that deletes worked out first are meant to cover indexed and memo tables as well, with batches kept for runs that report progress, this gap matters more.

I want one notion for both cases: a journal of deletes that stands. The run gets a journalStands flag in place of planFailed, and a standingCount holding the count the table file held before the failed deletes. For a plan that is countBefore. For a batch it is moves.front().count, because QueueMove records the count the file holds before each delete. Inside DrainMoves a small stands lambda sets both fields and returns RunFailed, so every failure after the batch begins goes through it. That includes the SyncRunTable that comes before the journal starts, because it is part of finishing the batch. StandingPlans becomes a list of guard paths paired with their counts, so the rule still holds after the run has ended and until Repair drops the entry.

The rule itself has to be enforced where writes come in. Queue, QueueMove and StartJournal refuse to run once the journal stands. BeforeCountWrite first looks at the live run's standingCount and, failing that, at the standing list for the guard path. It accepts only a non-negative count equal to the standing one, and refuses every other count with a write failure. Accepting the equal count matters: the count from before the deletes is exactly what the next open's repair can start from, and the table's bookkeeping may well rewrite it. RetireWaits must also report pending work while a journal stands, whether in the list or on a live run, so that nothing treats the guard as retirable.

While I am in here I am dropping journalStale. It only meant that staleRanges is not empty: SyncRunTable set it when the journal had a size while it added ranges, and BeginRun set it alongside adding the kept journal's ranges. Probably the two are always true together, so Drain can test Overlaps on staleRanges alone. The places that cleared the flag when a fresh generation starts, in DrainMoves and WritePlannedMoves, now clear the ranges instead. The five copies of the code that clears the guard's magic become one ClearMagic helper, which takes a sync flag because Retire and EndRun do not sync.

A few edge cases need care. A failure before the moves journal is written still marks the journal as standing. That is conservative, but an older journal may sit there and the table's in-memory records already count the deletes, so refusing further writes is the right call. BeforeCountWrite has to check the standing journal before draining moves, or it could start another batch. Repair and Remove pick up the new lookup by guard path.

A test should inject a write failure at each step of DrainMoves. After each failure it should check four things. Further queued writes and other counts are refused. The count from before the batch is accepted. Ending the run reports a failure and leaves the guard file in place after close. The next open repairs to the batch fully applied or not applied at all. The crash runs for deletes done in batches should keep holding their prefix promise.